The whole-text check that measures our dialogs, windows and grids reports faults a user would never see, and misses cases it should cover. A label only a little shorter than its font line is flagged. Grid data cells are flagged even though they sit in columns the user can widen. Texts set just before the check are measured before they are laid out. We want the check to report only text a user actually sees cut, including grid row headers. It should also cover the ladder element entry popup, and Tab order on property sheet pages.

Today `CheckLabel` reports two things for each label: its width, padded by the frame indent when aligned, and its height against the label's area. The suite promises that no text is wider than where it is drawn. The height comparison goes beyond that and flags labels that read fine, so I am dropping it. `CheckItems` treats lists, trees and grids alike and measures every non-empty item in the viewport. In a grid, most cells are data in columns the user can resize, so reporting them is noise. What matters there are the row headers, which are drawn as cells. `CutTexts` also starts measuring straight away, so a text set in the same turn of the event loop is measured against a layout that has not caught up yet. Running the pending events first makes it measure what is shown.

To tell row headers from data, I detect a `QTableView` and keep only the cells without `Qt::ItemIsSelectable`. That follows the model's own flags and needs no knowledge of the specific grid class or a fixed column index. Skipping tables entirely would be simpler, but it would hide a row header that really is cut. I still need to confirm that the row-header cells in our grids are in fact non-selectable. Once the check measures them, the grid's own sizes have to be right. The row-header delegate paints its text after a left margin only, so its `sizeHint` should count one `kTextLeft`, not two. `HeaderColumnWidth` has to add the grid line, because a cell is drawn inside its column minus that line.

The property sheet also needs work. OK and Cancel must come after the controls of each newly built page, and the button box must not pass Tab on from its own early place in the chain. To see what Tab order the check actually walks in the sheet and the entry popup, I am adding an opt-in trace to `TabOrderFaults`, enabled by an environment variable. It prints the focus chain (only widgets that take focus) and the widgets Tab reached. The chain walk loops with `nextInFocusChain` until it returns to the dialog.

The tests should confirm three things: a label that fits in width but not quite in height passes, grid data cells are ignored while row headers are measured with the corrected widths, and a text changed just before checking is measured after layout. The template test has to show child forms without trying to activate them, because they are not dialogs. The road test opens the element entry popup with a key, checks that its texts are whole and that its Tab order is right, then closes it with Escape.